The record wrappers pass the engine's "buffer too short" status (22) straight to callers, so reads by key, steps, position queries and updates look like failures when they really succeeded. Those calls should report 0 in that case. Inserts and deletes should still return 22, and the change log should keep the raw status.

Today a 22 from the engine probably flows unchanged through ReadByKey, StepRecords, RecordPosition, UpdateRecord, InsertRecord and DeleteRecord. A caller checking for 0 then treats a short-buffer read as an error, even though the record was found and positioned. I want one narrow mapping: when the engine answers 22, those four wrappers return 0. InsertRecord and DeleteRecord keep returning 22, because for them the short buffer is a real problem the caller has to see. I'd rather not map 22 inside the shared call path, since that would also hide it from inserts and from the log. It needs to happen after logging, in the wrappers that treat it as success.

The log writer must still see the untouched status. In the test, the update and insert log entries both carry 22, as ChangeLogLine(501, 3, 22) followed by ChangeLogLine(501, 2, 22). Delete writes no line, matching the existing delete test. The test sets up a key read before the intercept. It then makes the fake return 22 for every operation except 15, which passes through. It checks each wrapper's result and the exact log text.